The test HTTP server carries its own private routine for ASCII lowercasing. It uses it to match header names case-insensitively and to spot Content-Length. The project already has a shared text helper for the same job, so the test support code keeps a duplicate that could drift out of step. The test server should use the shared helper, and header matching should behave the same as before.

Right now the test support file defines a local `lower` in its anonymous namespace. It copies the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. There are two callers. `RecordedRequest::header` lowercases both the wanted name and each stored key before comparing them. `serve_connection` lowercases each parsed header name to detect "content-length". The shared `common/text.hpp` offers `ascii_lower`, which these call sites can use instead, so I delete the local copy and include that header.

The one point to check is that `ascii_lower` gives the same results: ASCII-only folding with no locale involvement, accepting a `std::string_view` and returning a `std::string` that compares against a literal. If it is locale-aware, or folds bytes outside ASCII, matching could change in small ways. That matters because HTTP header names are ASCII tokens, and the server should not depend on locale. I also need to confirm that the test support target already links whatever library provides `ascii_lower`. The existing tests that read headers through `header()` and depend on Content-Length to read the body probably cover the behaviour. A mixed-case header lookup, such as "CONTENT-TYPE", would pin it down directly.